The corvalent-datos command-line tool, which creates or upgrades a folder's datos.mdb, is loose with its arguments. A mistyped option such as "--deom" is quietly taken as the folder to create. Any extra argument is ignored. There is no way to ask for the usage.

When creating a new data file fails partway, it leaves debris behind. That can be a datos.mdb that blocks the next attempt, an empty folder, or an empty dremhalt folder.

I want unknown options and extra arguments refused with the usage shown, a help option, and a failed creation to leave nothing it made.

Right now `main` walks the arguments with a simple chain. "--demo" and "--actualizar" set flags, the first other argument becomes the folder, and everything after that falls through silently. So "corvalent-datos --actualisar tienda" makes a folder called "--actualisar" and then ignores "tienda". That is the worst outcome: a directory nobody asked for, and no upgrade at all. The usage text exists only inline in the empty-folder branch.

I'll move the usage into one constant, `kUso`, and make it longer, with a short description of what each form does. Then the empty-folder case, an unknown option and an extra argument all print the same text. "--help" and "-h" print it to stdout and return 0, because asking for help is not an error. Anything else starting with "-" is rejected with "opción desconocida" and exit code 2. A second positional argument gets "sobra el argumento" and exit 2 too. Exit 2 matches what the empty-folder case already returns for usage errors. A real folder whose name begins with a dash can still be given as ./-carpeta. I'll note that in a comment rather than add a "--" separator, which seems more than this tool needs. The header comment gets a line about --help.

The creation path is currently `QDir().mkpath(folder)` with its result ignored, then `CrearDatos`, then `EscribirCatalogo` when --demo is on. If the catalogue write throws, datos.mdb is already there, and the next run would presumably meet an existing file instead of creating one. If `CrearDatos` throws, a freshly made folder stays behind. I'll pull this into a `Crear` helper. Before touching anything, it records whether the folder and its dremhalt subfolder already existed. If mkpath fails, it throws an `AppError` with `kErrRutaNoEncontrada`, which needs the error_numbers header. Inside a try, the helper sets a flag once `CrearDatos` has succeeded. On any exception it removes datos.mdb only when this run created it, and removes dremhalt and the folder only when this run created them. Then it rethrows so the existing `AppError` handler in `main` still reports the failure.

I use `rmdir` on purpose instead of a recursive remove. It only succeeds on an empty directory, so a folder that existed or got other contents is never wiped. For the same reason I don't delete a datos.mdb when `CrearDatos` itself failed: the flag is still false, and I can't tell whether the file was there before. Whether `CrearDatos` tidies its own partial output still needs a look. A subtler case: if dremhalt is new but `EscribirCatalogo` leaves an articulo.dbf in it, the `rmdir` quietly fails and that file stays. That is acceptable but worth keeping in mind. If the folder itself is new, I remove dremhalt before the folder, because that order is what lets the folder's `rmdir` succeed.

I'm catching `...` rather than only `AppError`. That way a `std::bad_alloc` or other exception from the catalogue writer cleans up too. The outer handler in `main` stays as it is.

Tests should pin down a few things. An unknown dash option exits 2 with the usage and creates no folder. A second positional argument exits 2. --help and -h exit 0 and print to stdout. For creation, a test should force `EscribirCatalogo` to fail, for example by putting a file where dremhalt or articulo.dbf should go. It should then check that a new folder ends up with no datos.mdb, and that a pre-existing folder keeps whatever it had before.